The benchmark's integer runs only time one way of computing the rational parametrization: the matrix-based path. The library also computes it through a change of ordering, and today there is no per-system measurement of that path to compare against. I want every registered system to get a second single-threaded integer benchmark for the change-of-ordering strategy. It should report the same counters (total, CPU, FGLM, RR and lift seconds, primes, passes, ok) so the two strategies can be compared side by side. The reference totals that giac's ratio is computed against must stay those of the matrix path.

At present run_integer hard-codes "QUOR_COMPUTE_MATRIXN" when it calls run_one. It fills counters by scanning the library's output: fglm_s sums values after "New FGLM:" and rr_s sums those after "Time RR:". It then records r->compute in int_total()[name]. register_all registers one "fglm/<name>/int_1t" benchmark per system whose file exists. That benchmark runs once, with manual time, in milliseconds. There is no way to time the change-of-ordering strategy, QUOR_COMPUTE_RRFORM, on the same inputs.

The smallest step is to make the strategy a parameter of run_integer and register a second benchmark, "int_rrform_1t", next to the existing one. I prefer this to copying the function: parsing, the error skips and the ok label stay shared, so the two rows report in the same format. Two things depend on the strategy, though. First, the change of ordering prints its sparse FGLM time as "FGLM:", not "New FGLM:", so the marker passed to sum_after has to switch on the strategy or fglm_s reads zero. Because "FGLM:" is a substring of "New FGLM:", the shorter marker must only be used for the change-of-ordering run. I pick it by comparing the strategy string to "QUOR_COMPUTE_MATRIXN".

Second, int_total() probably feeds the giac comparison (x_int is giac's seconds over ours). If the rrform run also wrote there, the result would depend on which benchmark ran last. So only the matrix strategy writes int_total, and x_int keeps its meaning. The "Time RR:" marker and the lift/primes/passes parsing are reused unchanged. I should check that the change-of-ordering output produces those same lines; if it does not, rr_s and lift come out as 0 or -1, not as a failure. The header comment gains a line describing int_rrform_1t.

To verify, running a small system should give both int_1t and int_rrform_1t rows, with ok equal to 1 in each. The rrform row should show a nonzero fglm_s, which confirms the "FGLM:" marker matches. Running int_rrform_1t alone must leave int_total empty for that system, and the giac ratio must still follow the int_1t total whatever the run order.